When a parameterised crew-recolour or crew-group case fails, or when the tests are listed, googletest describes the parameter as an opaque dump of raw bytes. Nobody can tell which case it was without counting indexes. Each case should instead appear by something a reader recognises: the recolour cases by their description text, and the group cases by their palette index. This should hold across the project's other parameterised test suites too. The same touch should also bring the long instantiation calls into line with the project's usual formatting, so the formatter leaves these files alone.

The `Drawn` and `Group` parameter structs have no printer, so googletest falls back to its generic "N-byte object <..>" form. That form appears in the "where GetParam() = ..." line of a failure and in `--gtest_list_tests`. The test names are only "case0", "case1" and so on, from the naming lambda, so nothing readable identifies a case. The `EXPECT_EQ` in `ShiftsEachGroupsRunToItsBase` streams `GetParam().what`, but that only helps that one assertion, not the listing.

I'll give each struct a `PrintTo(const T&, std::ostream*)` right after its definition and include `<ostream>`. I prefer this to an `operator<<`: `PrintTo` is googletest's own hook and affects nothing outside the test printer. It also has to sit in the same namespace as the struct so argument-dependent lookup finds it, and placing it directly after the struct ensures that. For `Drawn` I print `what`, the human description. For `Group` I print `index` and not the `std::optional<int> group` member, which would need its own handling for the empty case. The index alone is enough to find the case. I keep the names as "case" plus the index, since descriptions with spaces and colons aren't valid test names.

The other parameterised suites get the same treatment: the cockpit recolour and element cases, the colour-table updates, the DIB colour counts and the DIB refusals. One of those, the DIB colour counts, prints several fields. While here, I reflow the `INSTANTIATE_TEST_SUITE_P` calls and other long lines to the formatter's layout; this changes no values. There is no behaviour to pin with a new test. The check is that listing the tests, or forcing a failure, shows the description or index, and that every case still passes unchanged.